The credential store and the hosting profile store depend on each other. To hand out a saved password only when the hosting profile saved under that id still matches, the keyring layer currently reads the profiles through the profile store. The profile store, in turn, hand-manages raw file descriptors for its lock, reads and writes. That manual handling is easy to get wrong on error paths. The goal is to remove the circular dependency and the manual descriptor bookkeeping, while connect commands keep the same matching-password behaviour.

Right now the matching-password helpers live in credential_store. load_hosting_password_if calls config_store::load_hostings, finds the profile with the given id, and returns none when matches rejects it or the profiles cannot be read. Otherwise it calls load_hosting_password. load_matching_hosting_password wraps that with a host, port and username comparison. This makes credential_store include config_store, while config_store already uses credential_store to store and delete passwords. The logic is really "find a profile, then fetch its secret", so it belongs with the profile store. I'll move both declarations into config_store.h unchanged, with the same comment and signature. credential_store.h then drops its cstdint, functional and models/hosting.h includes. Callers in the connect commands probably need their namespace qualifier updated, and I still need to check them.

ProfileLock currently owns a raw int. It has a hand-written move constructor, deleted copy and assignment operators, and a destructor that calls close_fd. The config_store source has its own close_fd and write_all helpers, and the read loop closes fd manually before throwing. Rather than patching each path, I'll hold a util::UniqueFd. Then ProfileLock needs only an explicit constructor, and lock_profiles returns ProfileLock(std::move(fd)). The header needs util/unique_fd.h.

One thing to watch is the new read loop built on util::read_all: it stops once a read returns fewer bytes than the buffer. That is only correct if read_all keeps reading until the buffer is full or EOF, so I need to confirm that. Tests should cover three things. The lock must be released when ProfileLock goes out of scope or is moved. A file larger than the 16384-byte buffer must read back intact. The matching-password helper must return none for a missing id, a host, port or username mismatch, and unreadable profiles.